Kylin systems are always reported as using apt, because the package manager is looked up from the distribution's name. That holds for Kylin Desktop, but Kylin Linux Advanced Server carries the same name and ships dnf and yum instead, so on a server the wrong manager is reported and later installs go wrong. For Kylin, the reported package manager should match the one the machine actually has. If none is found, it should be "unknown". This should hold whether the system is identified from its os-release file or from lsb_release.

Today `fillFromOSRelease` sets `PackageManager` from `inferPackageManager(id, info.IDLike)`, and `applyLSBReleaseReport` does the same from the lowered distro name with no related names. For Kylin the name-based table says apt, and the existing "Kylin V10" case in `FromOSRelease` expects exactly that. The name cannot tell Desktop from Advanced Server, and the os-release of a server may even list `debian` in ID_LIKE. Changing the table entry for kylin would only swap which edition is wrong, and trusting ID_LIKE is no better. So for Kylin I want to ask the machine: when `info.ID` starts with "kylin", take the result of `detectPkgManager()` from the search path, and keep the table for every other system. Both the os-release and the lsb_release paths need to go through the same choice. Since `buildLinuxID` has already produced `info.ID` by that point, the prefix check covers "kylin-v10" and similar.

In the test fixture the search path starts empty. So the existing Kylin V10 expectation becomes "unknown", which is correct: nothing is installed there. I want a dedicated test that writes a Kylin os-release with `ID_LIKE="debian"`, to show the related name is ignored. It then adds fake programs one at a time. With nothing, the result is unknown. With yum it is yum; adding dnf gives dnf; adding apt gives apt. That pins down the preference when several are present.

Then I want the lsb_release route covered too. I fake an lsb_release report naming Kylin, delete the os-release file so detection falls through to it, and remove apt, which should leave dnf. Deleting files needs `<filesystem>`. Each expectation in the loop should carry a message saying which program was just added, so a failure points at the step.